The card worker idles in fixed sleeps, so a start, a stop waiting for its acknowledgement, or the request to end can each wait out a full pause. The worker should be woken at once by such a change. It should also tell a waiting stop as soon as it has seen a half switched off.

Today the worker's acquisition and output halves acknowledge a run state below 1 by swapping in -1, and they pause with platform::SleepMs between polls. Nothing wakes that sleep, and nothing tells the application that the acknowledgement has happened, so the application can only learn of it by checking again. I want a small auto-reset event in the platform layer: set leaves it signalled until one wait consumes it, and several sets count as one. On Windows that maps onto CreateEventA with auto-reset. Elsewhere it needs a mutex, a condition variable and a flag, with the flag cleared by a wait that succeeds. I prefer an event over a plain condition variable because a set given before the wait begins must not be lost.

This file is the platform test. It should pin down a timed-out wait on a fresh event. It should check that two sets give exactly one successful zero-timeout wait, and that a thread blocked with kWaitForever is released by a later set. The worker changes live elsewhere.